The set-based undo path carries its own copy of the "every row of the file, or none" execution: it runs the UPDATE under the progress guard, stops when the changed-row count differs from the file's row count, reports why after the rollback, and fills in the result. The single-statement undo path does the same things in its own code. The two copies can drift, and the set-based one repeats the changed-since lookup by hand. Both undo paths should share one execution behaviour, with identical results and messages, while the set-based path keeps its PostgreSQL preparation and its own refusal checks.

Right now `RunUndoSetBased` builds a vector of statements. On PostgreSQL that vector holds `ANALYZE` on the undo table and `SET LOCAL work_mem = '64MB'`, then the UPDATE. It sends them through `UpdateToServer(RequestOf(statements))` inside a `StatementProgressScope`, and the guard trips when the statement numbered `int(statements.size())` reports a count other than `rows`. On refusal it calls `refuseTwice()` and then a local `refuseChanged` lambda. That lambda reads the keys from `changedSinceQuery` and raises `ChangedSinceMessage`, which is what `RefuseRowsChangedSince` already does. Everything after that is a line-for-line repeat of `RunUndoStatement`: the result's statement entry, the failure message, and the applied and rowsChanged fields. The only reason the copy exists is that `RunUndoStatement` accepts one statement and always refuses with the changed-since query.

So I want to generalise `RunUndoStatement` instead of keeping a second copy. It takes the setup statements that run first in the same request, and a callback to run when the count falls short. The guarded statement index becomes `setup.size() + 1`, which matches the old `statements.size()` here. The existing signature stays as a thin wrapper that passes no setup and calls `RefuseRowsChangedSince`, so other callers are untouched. The set-based path passes its setup list and a callback that runs `refuseTwice()` and then `RefuseRowsChangedSince(changedSinceQuery)`, in the old order.

The shared function joins setup and statement with ";\r\n" itself, not through `RequestOf`. I still need to check that `RequestOf` builds the same request text, so that the progress callback counts statements the same way. Tests should cover three cases. A PostgreSQL undo with the setup statements applies every row. A row changed after the check rolls back and reports the changed keys. An undo applied twice still gives the twice-refusal first. The result should have one statement entry with `rowsChanged == rows`.